The notion of XML white space, and how text is trimmed of it, is defined separately in several places: the scanner's byte table, the DOM node code, and the encoding code. These must agree, because Text() and the parser have to trim identically. Today nothing keeps them in step. There should be one shared definition.

Today the DOM code has its own IsXmlSpace and Trim. The encoding code has another IsXmlSpace. The scanner builds its kSpace class from a literal list of four characters and trims with its own TrimSpace over that class. All of them currently accept space, tab, carriage return and newline. But the scanner's comment only asserts that kSpace is "white space as the parser and Text() know it", and nothing enforces it. If someone edits one copy, the fast scanner path and Text() would trim text differently.

I'll put a constexpr IsXmlSpace and an inline TrimXmlSpace in the internal header next to IsXmlName. IsXmlSpace must be constexpr so MakeClasses can still build the table at compile time. The scanner then sets kSpace from IsXmlSpace inside its existing 0–255 loop and drops TrimSpace. The DOM file uses TrimXmlSpace in ReadFieldText and Text(). The encoding file's copy goes away and probably picks up the shared one. I still need to check that it includes the header. A test should check that every byte has kSpace exactly when IsXmlSpace is true, and that Text() trims a leading or trailing \r, \t, \n or space the same way on both paths.